Wrapped column captions in the grid break badly in Japanese. Qt's word wrap splits them wherever it likes, so the header can show "ハン" on one line and "デ" on the next, or leave a digit or a closing bracket alone on its own line. A fitted column can also end up narrower than a word that cannot break at all. Captions should break only between words: after a blank, where kanji, kana and Latin letters meet, before an opening bracket and after a closing mark. A word wider than its line should break between its kanji first, and only then between its characters. Fitted columns should be wide enough for such words. Separately, when the last column is scrolled to the right edge, the cell cut by the left edge shows a tail such as "2.152" of -2.152, which reads as a complete number. It should begin with an ellipsis instead.

At present a wrapped caption goes to Qt with Qt::TextWordWrap in the alignment, in both GridHeader::paintSection and PaintCell, and Qt chooses the breaks. ApplySizes measures the band height with headerMetrics.boundingRect, using the same flag and a width of the section minus a hard-coded 6. Qt's breaker knows nothing about the Japanese rules I need. It can split a katakana word, part a long-vowel mark from its kana, or strand punctuation. The width it is given also does not match the margin the style actually paints with, so the measured height and the painted lines can disagree.

My plan is to do the breaking myself. Each character gets a kind: space, open, close, join, digit, kanji, hiragana, katakana, Latin or other. A pair table then says whether a break between two kinds is not allowed, allowed between words, or allowed only between kanji. Hiragana after kanji stays attached, because that is the kanji's own ending. Digits and dashes stick to whatever they touch. The long-vowel and voicing marks count as join. Laying out the text is a greedy fill that steps down a level when a part does not fit: first words, then kanji pieces, then single characters. The character step keeps surrogate pairs together. Trailing blanks are trimmed before measuring, and a line made only of blanks is dropped. An empty caption still produces one empty line, so the band keeps its height.

I could have added zero-width spaces and kept TextWordWrap. But Qt would still break Latin text where it chooses, and I would have no control over fallback to kanji pieces. Breaking explicitly gives me lines I can join with '\n' and then paint with TextWordWrap cleared. The painted result then matches the measured result. I also move the margin into one place, CaptionRoom: the style's PM_HeaderMargin, but at least 3 pixels on each side. That value is used for painting, for height, and for width fitting. The native section painting goes through initStyleOptionForIndex, so I override it in the same way for horizontal headers. PaintCell handles the coloured bands.

For fitted widths, a piece that can break only between its characters ("ハンデ", or a Latin word) should fit on one line. So ApplySizes widens each non-corner column to the widest such piece plus the section's own margin. The headerMetrics declaration moves up to make that possible. The corner captions keep their single-line behaviour.

The left-edge cut is handled in GridDelegate::initStyleOption. When a cell starts left of the viewport, its rect is clipped at 0 and it elides to the left. If the right edge also cuts the same cell, right elision wins. Clipping the rect means scrolled pixels would no longer line up with cells drawn fresh. So scrollContentsBy repaints the whole viewport on any horizontal scroll. Vertical scrolling keeps Qt's blit.

Tests should pin down several things. "ハンデ" never splits while it fits, and a wider-than-line kanji word falls back to kanji pieces. Digits and dashes stay attached to their neighbours, and a closing bracket never starts a line. Blanks at breaks disappear, and an empty caption gives one empty line. CaptionPieceWidth returns the widest piece. A fitted column is wide enough for such a piece. The band height matches the lines as painted. After scrolling, a negative number cut by the left edge shows a leading ellipsis.